Today a file replacement can be lost, or left empty, when the station loses power right after writing it. The pending billing reports, the rejected-report log, tallyway.txt and a downloaded schedule must survive a power cut. Half-written temporary files left by a crash also pile up in the station folder and should be cleaned away at the next start.

ReplaceFile writes a temporary named NAME.tmpPID-N, copies the old permissions, closes it and renames it over the target. Nothing is ever synced. After a power cut, the rename can reach the disk before the data does, which leaves an empty or old file in place of the billing queue. A crash between open and rename also leaves the temporary behind for good. Syncing on every call would slow the frequent metadata writes for no gain, so I am adding a Durability argument that defaults to Quick. Synced fsyncs the temporary before close, then syncs the parent folder after the rename. An empty parent path means ".". If the folder sync fails, the call returns false even though the rename already happened. While I am here, WriteAll should retry on EINTR.

Callers that must persist need to pass Synced: the pending reports, the rejected-report log, tallyway.txt and the schedule download. Startup should call a new RemoveLeftTemporaries on the station folder. It may only remove regular files whose name has ".tmp" not at the start, followed by digits, a dash and digits. That way "notes.tmp" and "a.tmp1-x" stay. The test should check that a Synced replace writes the file, and that cleanup removes exactly the two matching files.